When the record preview popup is opened from the keyboard (Menu key or Shift+F10), it sits beside the list. That can put it over the main window's buttons, so they can't be clicked. The popup should stay clear of the window's controls, and clicking a control should close it and still work.

Right now ListPreview::ShowFor places the popup just right of the list, 4 pixels past its width, level with the entry. PreviewPopup::Show then only clamps that point into the screen's available geometry. So the popup can land on top of other controls in the main window, such as the UWSC command buttons. I'll pass the main window's frame geometry and the entry's top to the popup instead. It goes to the window's right, or to its left when the screen has no room on the right, and it overlaps the window only when neither side fits. The vertical clamp to the screen stays as it is.

Placement alone doesn't cover the case where the popup ends up over the window. So while it's shown, I'll install an application-wide event filter that hides it on any mouse press, client or non-client, and returns false so the click still reaches its target. Hide and the FocusOut/Hide handling have to remove that filter, and only install it once. The test should open the popup with Key_Menu and check that it doesn't intersect the window frame. It should then click cmdUWSC_1 and expect the popup hidden and exactly one command line run.